The main-window benchmark program sets up its own offscreen QApplication, with a temporary home and a scoped settings file. It also builds its own path to the shipped English and SI demo projects. All of this duplicates what the shared benchmark support and the test suite already provide. Because all benchmarks run in one process, there must be exactly one application, so a private copy is risky. The wanted outcome is that this benchmark uses the same single application and the same demo-project source as the other benchmarks and the tests.

Right now this benchmark file has its own anonymous-namespace Application() function. It creates a static QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, forces the offscreen platform and 96 dpi, and creates a QApplication. It then installs a ScopedSettingsFile at settings.ini in that directory. A second helper, DemoPath, joins VANTREL_SOURCE_DIR with the resources/demo file names for usSI and usEnglish. The shared header already has bench::EnsureApplication, which is described as the one offscreen application, since fonts, painters and windows need it and all benchmarks share a process. If both copies run in the same binary, we risk a second QApplication, or two settings scopes that fight each other. The duplicated demo path is also a second source of truth next to the one the tests use.

The fix is to call bench::EnsureApplication() at the top of BM_CommitDemo, BM_LevelCountChange and BM_Refresh, and drop the local setup along with the QTemporaryDir and Settings includes. For the demo file I could keep using the shared header's DemoPath. However, that header is also losing DemoPath, and it already points readers to tests/model/reference_projects.h. The drawing and graph benchmarks are switching to testing::DemoFile too. So OpenDemo's ScopedFileHandler should return QString::fromStdString(testing::DemoFile(...)). DemoFile takes a uint8_t, so the int units needs a static_cast. The values passed are usEnglish and usSI, or in BM_CommitDemo the raw benchmark argument 0 or 1, so the cast does not narrow anything real. BenchSupport.h no longer includes KdClasses.h, so I should check that usSI and usEnglish are still visible here through KdMain.h or the reference header. That is probably fine, but worth a compile check.

The other edge case is behavioural. EnsureApplication must set the same offscreen platform, the temporary HOME and config, and 96 dpi as the local version did. The shared header keeps the same static QTemporaryDir and ScopedSettingsFile pattern, so the window benchmarks should measure the same thing as before. The file handler still ignores the request and always hands back the demo, so the AOpenExecute flow is unchanged.

No new test is needed, because this is benchmark plumbing. What matters is that the benchmark binary builds and links against the test-support header, so the build needs to expose tests/model to the benchmarks. It also matters that each benchmark still opens the right demo for arguments 0 and 1, and that running them all in one process creates no second application.